Several test files guard GoogleTest assertions with single-line, brace-less `if` statements, for example `if (exact) EXPECT_TRUE(...) << k;`. Because EXPECT macros expand to their own if/else, this can set off dangling-else warnings and mislead readers. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the two-qubit basis decomposer tests, two conditional assertions sit on one line without braces. One is the gate-count check guarded by `c.gates >= 0` in ProductsAndPhasesAreExactWithFewestGates. The other is the `equal_including_phase` check guarded by `exact` in GivenBasisCounts. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand into an if/else so they can accept the streamed `<< name` message. An unbraced outer `if` around them is therefore the classic dangling-else shape that compilers warn about, and it is easy to misread.

The fix is mechanical: wrap each guarded assertion in braces and change nothing else, so conditions, tolerances and messages stay exactly as they are. I considered disabling the warning, but that would hide real cases, so I won't. The same pattern exists in the multi-controlled gate, transpiler and final-translation tests, and they get the same treatment. No new test is needed. The existing tests should pass unchanged and build without the warning.